The test helpers can build a delta that edits the first head row of a read packet, but they cannot build one that edits a body line inside it. Tests that need to update values of the first body line of the first declaration, leaving the head unchanged, have no way to express that delta. They need that helper.

Today ChangeHead copies the first head row and clears its nested detail sets. It writes the given values into a copy of the row's values, looking fields up by name in read.fields. MakeModifiedRow then builds the modified row, and the original and modified rows become the delta's rows. For a body line the same original/modified pair is needed, but it has to sit inside the head's first detail set, and the field lookup has to use the nested qryBody definitions.

Copying that logic would duplicate it, so I'll pull the pair construction out into an anonymous-namespace helper that takes the field defs and the row. ChangeHead stays a thin wrapper over it. ChangeLine keeps the head as read, with its detail sets cleared, and appends the pair for details.at(0).at(0) into details.at(0). This assumes that detail set 0 corresponds to qryBody, which probably holds but is worth checking. A test should check that only the first body line appears in the delta and that the head values stay unmodified.